The editor UI looks wrong on high-DPI screens. Once the form is laid out at a larger scale, the rotary knobs still paint their rim inset, bevel arcs and pointer offsets at fixed 1x pixel sizes, so they look thin and crowded in a bigger box. Dragging a knob also becomes far too sensitive, because each step still takes two screen pixels however large the UI is. The knob should look like a scaled copy of its 1x design and should feel the same to drag at any scale. The existing 1x appearance and behaviour must not change.

Today TTsumami takes a Box and paints inside it using the box's W and H plus hard-coded pixel offsets. The ellipse is inset 2 at the top and left and 4 at the bottom and right. The bevel arcs are inset 4 and 6. The pointer's three strokes are offset by 1 and 2 pixels to form its bevel, and the tick marks are pulled in by 6 and nudged by 1. In mouseMove the drag is measured from the press point: dx and dy are each multiplied by 0.5L and rounded separately with nearestInt, so one position equals two screen pixels on each axis. Once the form hands the knob a box that is already scaled, W and H grow but these constants do not. The rim becomes a hairline, the bevel offsets collapse relative to the dial, and a drag that covered the full 0..100 range at 1x now takes only a fraction of the knob's scaled travel in design terms.

The form is starting to carry a Scale and builds every box through sc.box. So the knob needs that same Scale, both to size the strokes inside its box and to convert drag distance. I'll add a Scale parameter to the constructor, default it so existing callers keep compiling, and store it next to box. I'll pass the box in already scaled rather than scaling it inside the knob. The form is the one place that scales geometry, and having the knob scale its box too would double it.

For painting, I'll wrap every design-pixel constant in a small helper that calls scale.px. The values derived from W and H stay as they are: the arc ray points built from W/5 and H/5, the centre, and the pointer and tick lengths. Those already follow the scaled box. Only the fixed insets and stroke offsets change, which are the 2, 4, 6 and 1 values in the ellipse, arcs, pointer lines and tick start points. I'll also add a comment that the three side-by-side strokes make the pointer's bevel. That explains why the 1- and 2-pixel offsets must grow with scale: otherwise the strokes merge into one line. Pen width is a separate matter. The X11 canvas seems to be gaining a width argument for wide lines, so the knob only has to get its geometry right.

For dragging, the factor becomes 0.5L divided by scale.factor(). A position then still costs two design pixels, which is 2×factor screen pixels. Measuring from the press still means moving back undoes the change, and the clamp to 0..100 stays. At factor 1 this is exactly 0.5L, so 1x behaviour is unchanged. At fractional factors the product is not a half-integer, so nearestInt's tie-to-even rule matters less. Rounding each axis separately is still consistent. One edge case: if factor() could be zero the division breaks. I expect Scale guarantees a factor of at least 1, but that still needs a look.

Other places change too. The knob's header comment and constructor declaration need updating, and every TTsumami construction in the form must pass sc. The header's own comment should say the drag is one position per 2 design pixels. The track bar has its own thumb length and geometry that need the same treatment, and that seems to be happening alongside.

Tests should cover the following. At the default scale the painted coordinates and the drag mapping stay identical to today. At scale 2 the ellipse inset is 4 and the pointer offsets double, checked with a recording canvas. Dragging 4 screen pixels to the right at scale 2 moves one position. Dragging far in either direction still clamps to 0 and 100.